The rule for which letters a key signature sharpens or flattens lives in two places: the pitch derivation and the measure speller each keep their own copy. Piano key bounds and ticks-per-quarter are also repeated in several files. One copy should be the source for each, so the pieces cannot drift apart.

Right now DeriveMeasurePitches builds its seven-letter alteration array inline from the sharp order F C G D A E B and the flat order B E A D G C F. The speller has its own KeyAlterations that does the same job with numeric index tables. Both treat a keyKind other than 1 or -1 as no alterations, and both treat a count outside 1–7 as 7. The two agree today, but nothing keeps them in step. I'll move the letter-enum version out of the anonymous namespace under a public name and declare it in this header with std::array. Both callers then use it, and the speller's copy goes away.

I'll also put LOWEST_KEY, HIGHEST_KEY and TICKS_PER_QUARTER in the model header. That replaces the per-file constants and the MIDI paths' MODEL_TICKS_PER_QUARTER and TICKS_PER_BEAT. Behaviour should not change. A test should check one and seven sharps, one and seven flats, counts of 0 and 8 coming out like 7, and keyKind 0 giving all zeros.